The material lists (the index, the history and the water-reactive list) each decide on their own which hazard marks a row shows: "RIT" for a material toxic by inhalation, and "MRA" or "Q/B" for water reactivity or a chemical or biological agent. The same flag test is copied into each form. As a result the lists can drift apart in which mark wins, which tooltip appears, or whether an empty cell is hidden. I want one shared rule that every list uses to fill its two mark cells. A guide button should also be able to read the marks back from those cells reliably.

Today frmPages and frmSummary each keep a private isOne in an anonymous namespace that treats a Null as "not 1". Each form probably fills its own mark cells from PIH, Water_reactive and Chemical_Warfare in its own way. The forms also carry their own kRows and bold font. I am moving those over to lookup::Paging::kPageRows and rt::kBoldFont at the same time. The marks are the real duplication, because both the rows and the guide buttons depend on their exact text.

I'll put the rule in the lookup header that the lists already share. That header gets isOne, the three mark strings as constants, and a small struct with toxic, waterReactive and weapon flags. A function reads that struct from the current record: PIH equal to 1, Water_reactive exactly "W", Chemical_Warfare exactly "Z". A second function writes the struct into a row's toxic cell and reaction cell. I'm keeping reading and showing separate so that a guide button can work from the flags, or compare a cell's caption against the constants, without going back to the recordset. The header only forward-declares rt::Label, and the source file pulls in the controls header.

The edge cases I care about come from reuse: a row that showed a mark on one page and none on the next must lose its caption and its tooltip as well as being hidden. The weapon mark takes the place of the water mark when both flags are set. A test should check isOne on Null, 0 and 1, and that all three flags are read from the fields above. It should also cover showing the marks: both cells hidden and cleared when there is no mark, "Q/B" winning over "MRA", and "RIT" appearing alongside either one. The forms' own copies of isOne then go away.